Two BMP reader test files each carry their own private copy of the same helper. It feeds a byte buffer to readBMP and captures whatever the reader writes to standard error. One file calls its copy read and the other calls it readCut. Apart from the name, the two bodies match line for line. If the capture changes, or how a stream is opened or closed, someone has to edit both copies and keep them in step. The helper should exist once, in the shared test support header, and every BMP test should use that copy. Test behaviour must not change.

Today the reader test file defines a Read struct holding a unique_ptr to a RasterImage and a messages string. Next to it is a read function. That function opens the bytes with openBytes, starts gtest's stderr capture, hands the stream to readBMP and resets the pointer with the result. It then takes the captured text and closes the stream. The cut-header test file has the same function under the name readCut, returning a struct called BmpRead. The two are identical in body. The only reason both exist is that each file grew its own.

The right home is the shared header that already defines Bytes and openBytes, because these tests already include it for building and opening buffers. I'll move a single struct and a single inline function there. I'm calling them BmpRead and readBmpBytes. BmpRead keeps the name the cut-header file already used. readBmpBytes is more descriptive than either read or readCut, and a bare read in a widely included header could be confused with the POSIX read call.

The function has to be inline, since the header is included from more than one test translation unit. The header also needs two new includes. It needs the memory header for unique_ptr and image/image.h for RasterImage, which it doesn't pull in today. The body also calls readBMP and testing::internal capture functions. I need to check that the readBMP declaration and the gtest header are visible wherever this header is included. That works either through the header's own includes or because each test includes them first. If they aren't visible, this header has to include them too.

One alternative is a test fixture class with a member function. That would force every TEST into a TEST_F, including the death test and loop-driven tests. It would be a much larger churn for no gain, so a free function fits better.

Behaviour must stay exactly the same. Capture still starts before readBMP runs and is collected before fclose, so any message written during the read is caught. openBytes still returns a tmpfile when the buffer is empty, and the zero-length cut in the cut-header loop depends on that. Call sites change only in name. In the reader file, expectRefused and every test that read Read r = read(...) now use BmpRead and readBmpBytes. That includes the places that take .image directly off a temporary and reassign r. In the cut-header file, both readCut calls become readBmpBytes. The old struct and function go from both files, so no duplicate definitions are left.

There is nothing new to test. The existing assertions already pin the image pointer for every accepted and refused case and the exact stderr text for every refused case, including the cut loop from 0 to 54 bytes. The check is simply that both test binaries build and every case passes exactly as before.